The alarm clock keeps its rules for working out which alarms are due, but nothing in the main window uses them. "Show current alarms" and the alarm windows have no text to display. Users should be able to list today's alarms under a dated caption and see each alarm's text, with late alarms showing when they were due.

This header already declares AlarmsOn, AlarmsBetween and TimerPaneText, so the rules can say which alarms sound on a day and what the pane shows while a timer runs. What is missing is the wording the user sees: the body of "Show current alarms", its caption, and the message inside an alarm window. I want that wording next to TimerPaneText as plain std::string functions that take the rule types, not built in the Qt controller. That keeps it testable without widgets. The controller converts with DisplayText when it opens an alarm window.

CurrentAlarmsText writes a heading, then one line per alarm with its FormatTime time, a tab and the text, separated by CRLF. When AlarmsOn returns nothing, it adds "No alarms set for today." after the heading. CurrentAlarmsCaption gives "Alarms for December 7, 2026". AlarmMessage returns the bare text unless the alarm is late, in which case it adds the due time. Tests should pin the empty case, the tab layout, the caption format and the late suffix.